The exact plan driver stops after preparing the build state, so a finished variant plan carries no outcome plans, no no-response decision and no first-response root. Evaluators need these fields, so building a variant plan should also compile them.

Today make_exact_variant_plan prepares the state (trigger table, outcome transition scenarios) and finalizes it. The outcome stages are never run. The test therefore expects outcome_plans to be empty and finite_response_root to be -1, which just records the missing stages. I want a single entry point, compile_exact_variant_outcomes, that runs the stages in order: the terminal no-response plan, then competitor plans for each outcome slot, then cdf value roots for every expression that some target or competitor scenario requires as completed, then compile_exact_outcome_plans, then the finite response roots. The driver calls it between preparation and finalization. Keeping it as its own declared function lets tests exercise the outcome stages on a prepared state without finalizing.

Marking guards has to skip indices that are negative or out of range. In the test, the variant has an and(A, C) outcome, so terminal_no_response stays false. The test should now check that there are three outcome plans, that each density_root lies inside plan.math.roots, and that finite_response_root is non-negative. terminal_response_root stays -1.